The totals row's look (bold font, pale background) is currently defined twice. One copy sits inline in the kind-table data path, and the other is a helper in another source file. The row should look the same under every law, with the style kept in one place so the two can't drift apart.

In BatchModel::KindData, a totals row answers every role other than DisplayRole (and other than TextAlignmentRole in non-text columns, which is answered earlier) with its own inline code: a bold QFont for FontRole, a QBrush of QColor(240, 240, 232) for BackgroundRole, and nothing otherwise. Another file already has a TotalsStyle(int role) helper in an anonymous namespace that returns exactly these values "under either law". Because that helper has internal linkage, this file can't reach it, which is probably why the copy was written here. If the colour or font changes in one place only, the two totals rows will look different.

I'm making the helper a private static member, BatchModel::TotalsStyle, declared in the header. I'm closing the anonymous namespace around its definition so it gets external linkage. KindData then returns TotalsStyle(role) for any non-display role that reaches the totals branch. After that, this file no longer needs QFont, so I'm dropping the include, while QBrush and QColor stay. A check should confirm that the kind totals row still reports bold for FontRole, the same background brush for BackgroundRole, and an empty value for any other role.